In the photo panes, the preview picture is always drawn in one fixed landscape shape and kept well short of the pane's width. A portrait photo comes out distorted, and a large window leaves much of the pane empty. The data sheet does not make good use of the pane beside it either. The picture should keep each photo's own proportions and fill its pane's width or height within the usual margins, under the label line, with the chart in the same place. The sheet should show every row and use most of its pane. A pane too low for even the smallest rows should scroll.

Today the realign step sizes the preview picture to a fixed width-to-height ratio of about 1.37, and the current test checks exactly that: the picture is narrower than the pane minus 15 pixels and close to that ratio. So a 900×1200 portrait photo gets squeezed into a landscape box, and on a 1900×1250 frame the picture stays small. The same test also checks that the fitting loop ends when the pane is only 4 pixels wide, and that part still matters.

The fix I want is for the picture to be measured from the photo's own size. It should fill the pane's width or its height, whichever limits first, while staying below lblSelectedPhoto and inside the pane's margins. chtTotal should take the same geometry so the two swap cleanly. I would rather not make the fixed ratio a per-photo parameter set elsewhere. The photo file already knows its dimensions, and the displayed rect of the PictureBox is what the eye judges, so the test compares the aspect of displayedRect against QImageReader's size of the photo on disk. The tolerance is 0.01.

For the fill condition I allow a slack of two 130-twip margins plus a few pixels, on width or on height. That ties the check to the margin scheme rather than to exact pixel counts, so it holds at different DPIs. I plant a portrait photo in slot 0 next to the usual landscape ones, so compare mode exercises both shapes side by side. Frames of 1280×800 and 1900×1250 in single and compare modes cover a small and a large window. The failure message prints the rect and pane size, because a bare false would be useless here.

In single mode the data sheet lives in the right-hand pane, which is pane(1), while the grid belongs to pane(0). The test checks three things. The vertical header's length equals the viewport height, so every row is shown with no gap and no clipping. The grid stays inside its holder. It takes at least 60% of the height below its top. That last bound is loose on purpose. The grid scaling probably caps at some largest scale, so a tall pane need not be filled completely, but the sheet should clearly grow with the window instead of sitting at its natural size.

The edge case on the other side is a pane too low for the rows even at the smallest scale. The text should not shrink without limit. Past that floor the grid should scroll. In the grid-fitting test I go back to layout 0, let pane(1) shrink to at most 140 pixels high, and check three things: the grid is still visible and inside the pane, the vertical scroll bar is showing, and after scrollToBottom the last visible row is row 14. That is the fifteenth row of the longest sheet, which the test already loads. The narrow-width check stays at the end of the realign test, unchanged in substance, so the new aspect-driven fitting still ends with a picture at least one pixel wide.

On the production side, the realign code in the pane manager and the grid fitting in PhotoPane have to change together. The pane's minimum size should probably come from the sheet's columns at the window's font rather than from the grid's current width, since the grid width will now vary with scale. The test file needs QImageReader, QScrollBar and the twips helper.